Script expectations can only match printed values exactly. Some values, today's date for example, change from one run to the next, so a script that checks them cannot be written and will not stay stable. Expected values should be able to match printed text, or code-page bytes read as text, against a pattern. This would let those scripts check such values reliably.

Today Matches compares an expected value with an actual one. When the expected value is a string and the actual is a code-page object ({"$ansi":…,"cp":…}), it decodes the bytes with AnsiText and compares the result for equality. Otherwise it makes an exact match. That works until a lookup condition or a printed field holds today's date, which the new "dump lookup" output will probably do. No fixed expected value can stay true across runs. I'll let the expected side be {"$regex":"pattern"}, and only when the object has exactly that one key, so ordinary objects that happen to contain a "$regex" field are still compared as usual. The pattern has to match the whole text. So I use std::regex_match, not regex_search, to keep "[0-9]{8}" from passing on a longer string.

The actual side can be a plain string or code-page bytes. A small TextOf helper returns the string, or falls back to AnsiText. When there is no text, such as a number or a malformed object, the match fails; it does not throw. The header comment at the top of the file needs the new form described, and <regex> has to be included. Tests should check a whole-string match, that a partial match is rejected, a match on code-page bytes, and that a non-text actual fails. A bad pattern will throw std::regex_error. That is probably acceptable for a test author's mistake.